Today `mkpatch inspect PATCH.exe` is hard to use for checking a patch before release. Names and paths come out as raw code page 950 bytes, so Chinese text is garbled on a UTF-8 terminal. Root keys print as hex numbers. The notice and description show only as byte counts, and a registry record shows only its length, so nobody can see which values it writes. There are no totals and nothing a script can parse. Inspect should show all of this as readable text. It should also offer a machine-readable form, a one-line summary, and a detailed view, using the same options as the other read commands.

Right now `RunInspect` accepts exactly one argument and prints the applier, compressed and payload sizes. The notice and description appear only as byte sizes. The target's root key is written with `Hex`, and the names are streamed exactly as stored. `ListRecord` writes one line per record. For a changed file it also prints every variant with group, chunk and reaches-output details. A registry record gets only "registry script, N bytes". The root of the problem is that the patch stores its strings in code page 950 and the command never converts them, and it never opens the registry script at all.

The first fix is to route every stored string through `Cp950ToUtf8`: file names, the backup name, key paths, value names and the notice and description. The notice and description are NUL-separated lines, so I turn NULs into newlines and indent the lines under a label. The applier hides whatever follows "#%" in the notice. The plain view matches that and shows the hidden tail only in the verbose view. JSON always carries the full text.

For registry records I read the script with `ReadRegistryScript` up front, into a vector indexed like `patch.records`. Both the text and JSON writers then get the parsed view next to the record. If a script fails to parse, that is a real defect in the patch, so the command reports it with the patch path and returns `kExitFailed` instead of printing half a listing. Decoding values raises some edge cases. REG_SZ and REG_EXPAND_SZ lose trailing NULs before conversion. A REG_DWORD is printed as a number only when its data is exactly 4 bytes. Everything else is shown as hex, capped at 32 bytes with a trailing ",...". Root keys from 0x80000000 through 0x80000006 get their HKEY names, and any other root falls back to hex. Type names cover 0 through 7 and print "type N" beyond that.

I parse arguments with `ParseReadOptions` and report failures through `UsageError`, so inspect shares json, quiet and verbose behaviour with the other read commands. I do not keep a hand-rolled flag loop here. In the default view the per-variant group and chunk details move behind verbose. Each version line instead says what the delta leads to: the next version, or the new file for the last one. I also shorten `LocationText` to single words ("user", "registry", "windows", "system"). That makes it usable as a JSON value, and the text line spells out the registry value and its key. JSON strings go through `JsonText`. Its escaping behaviour still needs a look, since Chinese names and control characters will pass through it.

Totals are accumulated in one pass over the records. They count changed files, versions, delta bytes from `VariantDataLength`, new files and their bytes, obsolete records, and registry values. The quiet mode prints only that summary line, the text view ends with it, and JSON carries it as an object. JSON reports the record kind by indexing names for the kind values up to `kObsoleteRecord` and uses "registry" beyond that.

Tests should pin down several things. Names must come out as UTF-8 when the stored bytes are CP950. The default view must cut the notice at "#%", and the verbose view must keep the full text. Registry entries must show named roots, types and decoded values, including the 32-byte truncation. A malformed registry script must fail the command. The JSON document must have stable keys and parse cleanly. The quiet line must match the totals. A wrong number of operands must still yield a usage error.